The on-screen test of the Mac program's Open command covers only half of the add-files dialog. It hands the chooser's files to the front list, clicks OK, and checks that the new sheet has those front plates and an empty back surface. The Back Surface tab is never used, so nothing checks that a real click on that tab switches the page, or that files chosen there go to the back list and reach the new sheet's back surface. The test should drive the back page too, with a real click found on the screen.

Today the probe steps through stages 0 to 4. Stage 0 opens the job. Stage 1 waits for the dialog to settle, builds a GFIL_FileSpecVector from probe.files and sends kFilesChosenCommand to the dialog's window. Stage 2 reads the front browser's row count, whether OK is enabled and whether the dialog is in front, and takes the dialog screenshot. Stage 3 waits for the third sheet window and checks that its front surface has probe.files.size() separations and that its back surface is empty. The back list is never exercised.

I want a real user path, not a value set on the control. So the tab switch has to be a click through XTest at a spot found on the screen. Calling SetControl32BitValue on the tab view would skip hit-testing and drawing. Those are the parts most likely to differ between the screen model and what X actually shows. The helpers MKRX_CompareScreenWithModel and MKRX_TabCentres already give me a shot and the tab centres in it. I take the shot right after sending the front files, under the name "mac-add-files-front". If exactly two tabs are found, I click the second one with MKRX_Click. I record tabsFound so the test can tell "no tabs seen on screen" apart from "the click did nothing". If the count isn't two I skip the click, and the run then stalls at the new back-page stage rather than clicking somewhere random.

The file-sending code moves into SendFiles so the front and back pages share it. That only works if the dialog routes kFilesChosenCommand to whichever page is shown. I believe it does, but that routing needs a check, since the new assertions depend on it. A TabView helper finds the tab control by its ControlID 'TabV' through HIViewFindByID from the window root. The new back stage waits until GetControl32BitValue of that view is 2 and the windows have settled, then sends backFiles. Waiting on the control's value instead of a fixed delay means the click has really landed before the files go in. Otherwise the back files could end up in the front list.

The later stages each move up by one. The rows stage now also counts the back browser's items. The new-sheet stage now expects the back surface to have backFiles.size() separations instead of none. The final stage goes from 4 to 5. The dialog screenshot is now taken with the back page shown. The stored model image for that shot may need regenerating, which still needs a look.

For edge cases: if the dialog closes early, TabView would be handed a null dialog. The back stage tests dialog == nullptr before calling TabView, so that stays guarded. Stage 1 also returns early while the dialog is null. TabView itself could return null if the ID is wrong. GetControl32BitValue on a null view would give 0, so the stage would simply never advance, and the stage assertion would catch that.

The test should pin down these things. Two tabs are found on screen. All five stages finish. The front list has 5 rows and the back list has 1. OK is enabled and the dialog is in front. The new sheet carries the five front plates and the single back plate, all taken from the same copied job's sheet 1 files.